Some places and pictures need the leafy crown of a broad-leaved tree on its own, for example foliage centred at a point with no trunk or ground shadow under it. Today the only way to get that crown is to draw a whole tree, because the crown is built inside the tree routine and placed a fixed distance above its foot. Callers should be able to draw the same crown, in the same colours and with the same seeded shape, centred wherever they choose. Whole trees must look exactly as they do now.

At present drawTree seeds an Rng, picks a hue, and builds three greens (dark, mid and light). It then draws the ground shadow as an ellipse and the trunk as a line. It computes the crown centre cy as y - size * 0.95f and layers circles around it: a dark base, three mid circles at random angles, a light highlight, and a small highlight mixed toward a pale green. The crown is tied to the trunk's geometry, so nothing else can reuse it.

I will move the crown into its own function, drawCrown(picture, x, y, size, seed), which treats (x, y) as the crown's centre. drawTree will keep the shadow and trunk and then call drawCrown at y - size * 0.95f with the same seed. This is better than adding a "no trunk" flag to drawTree, because that flag would muddle the meaning of (x, y), which the header defines as the feature's foot. A separate function centred on its own point states the intent clearly. I will declare it in the header next to drawTree, with a comment saying it is centred on (x, y) and matches the crown drawTree draws above the trunk.

The subtle point is the random stream. The Rng and every rng.range call move into drawCrown in the same order: hue first, then the three angles. The shadow and trunk use no randomness, so the Rng being built after them makes no difference. Each seed therefore still gives the same crown. A test should draw a tree into one picture and, into another, the shadow, the trunk and drawCrown at the trunk top with the same seed, and check that the pixels match. It should also check that drawCrown alone leaves the area below the crown untouched.